The JsonGuard test that feeds text the parser splits after a minus keeps its own local bound of 64 for the two envelope-sized cases. That number only restates the manifest reader's real envelope item bound, so the two can drift apart without anyone noticing. The test should check against the bound the update manifest code actually uses. A change to that bound should then flow into the test by itself.

In RefusesTextThatTheParserSplitsAfterAMinus, the cases "-\" before members" and "-' before elements" each build a document of about 201 items and pass a local constexpr envelopeBound of 64 as the item bound given to the guard. The other cases use JsonGuard::anyItems. The 64 is a copy of a limit that belongs to the manifest reader. If someone retunes that limit, this test keeps checking the old number and still passes, so it stops saying anything about the bound the reader really calls the guard with.

I'll include UpdateManifest.h and use tallowfen::update::envelopeMaxItems directly, then drop the local constant. I could keep a local alias, but it adds nothing. Redefining the number here is exactly the problem. The 201-item inputs still need to exceed the bound so that a guard which misreads the token after the minus gets caught. That holds while envelopeMaxItems is well under 201, which is probably worth a look if the bound ever grows. The manifest fuzz target is also moving to the shared JsonShape depth helper, so the test support code is being consolidated alongside this.